The `setViewControllers` call in `Vur::InitTabs` wraps its initializer list in a way that does not match the project's formatter output. That causes formatting-check noise and spurious diffs. The call should be reflowed to the standard style, with no change in behavior.

In `Vur::InitTabs`, the call `m_tabBar->setViewControllers` currently opens its braced list on the same line as the call. It puts the first four `m_pages[i].get()` entries there and pushes `m_catalogPage.get()` onto a continuation line aligned under the first entry. That layout is probably not what the configured clang-format produces for braced initializer lists. The fix is to break right after the opening parenthesis and put the whole list of five controllers on one indented line. The formatter would emit that and the line stays within the width limit.

This is purely whitespace. The controllers, their order, and everything after the call stay the same: `setOnSelect`, adding the subview, and `enableTabs(false)`. I would not restructure the code, for example by building a named vector first. The goal is formatter conformance, not refactoring. No test is needed beyond the build and the format check passing.